The bubble text-width test only covers plain left-to-right text. Add cases for right-to-left text, emoji with a Unicode line separator, trailing blanks, and tabs with a CR LF. The measured bubble width must still match what the label lays out, even for these awkward texts.

The label is about to stop building a whole QTextDocument for every text. When isOneParagraph finds no newline, carriage return, tab, paragraph separator or frame marker, it will lay the text out in a QTextLayout of its own. Any other text stays on the document path. That split is exactly where a size could drift from what the label itself draws. The existing textWidth_data rows are all plain left-to-right words or Chinese, and they would pass either way.

I want rows that land on each side of the split and probe its edges. Repeated Hebrew words are long enough to hit the 184 cap, which checks that right-to-left text still wraps to the widest bubble. Emoji outside the BMP together with a U+2028 line separator stay on the single-layout path, because U+2028 is not in the list. That tests surrogate pairs and a forced line break inside one paragraph. Trailing blanks catch a layout that counts or drops trailing whitespace differently from the label. Tabs and a CR LF force the document path, with its own tab stops and paragraph break. Those last three use -1 as the expected value, which probably means they are checked against the label's own measure rather than against a fixed width.